The password-attempt test defines its own Dialogs replacement, DialogosAlError, so that each try, run as a separate process, writes its messages to standard error for the parent to read. Other child-process tests need the same thing and would each keep their own copy and output format. I want this test to use the project's shared child-process dialog reporter. The parent should still collect every message text a try shows, so the assertions about what the user is told keep working.

Today intento() installs a local DialogosAlError. Its message() and question() both print "MENSAJE: " and the text to stderr, and question() answers false. probar() reads the child's stderr, keeps the lines that start with "MENSAJE: ", and cuts off those first nine characters to get the text. The format is private to this file, so another test that starts the program as a child would have to copy the class and its parser. I am switching to the shared reporter that the child-process helper header provides, so every test speaks the same stderr protocol. That means adding the include and deleting the local class.

The shared reporter has its own line format. I expect it to start lines with "DIALOGO" and to put the text after the first ": ". That first ": " may follow a tag that says which kind of dialog it was. So the parser matches the "DIALOGO" prefix and takes everything after the first ": ", not a fixed offset. I still need to check the header to confirm the exact format. I also need to confirm what its question() answers, since the local one returned false and the tries may rely on that refusal. If a "DIALOGO" line ever lacked ": ", indexOf would return -1 and the slice would start at the second character. I accept that only if the shared format always writes the separator.

The test should still show that a wrong password leaves the expected message in r.mensajes and prints no "ENTRA", and that a right one gives "ENTRA". Together these show the new parser reads the shared format correctly. The shared format should probably also stay identical across the other child-process tests that use it.